The delete key of the answer panel's keypad and the Backspace key of the keyboard are the same action, yet the code spells them as two separate constants of two different character types. One lives in the screen-layout header, the other in the answer-entry rules. As a result the entry rules have to pull in the whole layout header just to know what "delete" is. The layout's lowercase type names also read like the variables and parameters called the same way. Keypad and keyboard should share one delete code, the rules should not depend on the layout, and type names should stand apart from variables, with behaviour unchanged.

Today the layout header defines a char constant TOUCHE_EFFACE as '\b'. The keypad table touchesclavier uses it for the delete key, in a struct named touche whose caractere field is a plain char. Separately, saisie.h defines CODE_RETOUR_ARRIERE and CODE_ENTREE as char16_t, with values 8 and 13, for the keyboard. touchepave takes a char and compares it with TOUCHE_EFFACE. toucheclavier, on a Backspace, translates CODE_RETOUR_ARRIERE back into TOUCHE_EFFACE to reuse touchepave. That translation is why saisie.cpp includes placesreponse.h: a rules file reaches into a pixel-layout file only to learn which character means "delete".

The cleaner shape is one set of key codes in a small header of their own, which both the layout header and saisie.h include. The keypad's delete key then becomes CODE_RETOUR_ARRIERE itself, so the keypad and the keyboard speak the same code. The alternative the code suggests is to keep TOUCHE_EFFACE and make it an alias of CODE_RETOUR_ARRIERE. That would still leave two names for one key, and the layout would have to include saisie.h or the other way round. A shared header breaks that dependency, and saisie.cpp can drop its include of the layout.

Because the code is char16_t, the keypad entry's caractere becomes char16_t, and so does touchepave's parameter. Digits in the table stay as the character literals '0'..'9', which convert without loss. touchepave hands them on to ajoutechiffre, which takes a char, so it needs an explicit static_cast<char> there. toucheclavier already casts its digits the same way. On Backspace it now calls touchepave with CODE_RETOUR_ARRIERE directly. The delete value stays 8 either way, so the delete-on-empty rule and the digit rules behave exactly as before.

While touching these types I also want the names to stop colliding in reading. A struct called touche sits next to parameters and fields called touche, for example in touchepave and the test's CasTouche. place and placegrivon look like the variables placegrivonpanneau or placeboutonnombre return. I rename them Place, PlaceGrivon and PlaceTouche. The keypad struct is a key's place, not a key. The constexpr tables and functions keep their names and values, so only the spellings of the types move.

Everything that names these types or TOUCHE_EFFACE has to follow. That covers the picture generator's maison() and clavier(), the image tests' Rect helper and loops, the window test helpers DansPanneau and Touche, and the rule and panel tests. clavier() decides whether to draw the pink delete cap by comparing caractere with the delete code. The Touche(char c) helper compares against caractere; passing CODE_RETOUR_ARRIERE narrows to char 8 and compares equal after promotion. I should still check that no other file uses TOUCHE_EFFACE or the old lowercase type names.

The tests should pin down that nothing observable moves. The touchepave cases cover two digits then one, one digit to empty, and delete on an empty field that leaves the answer alone, all using CODE_RETOUR_ARRIERE now. The panel tests click the keypad delete key through Touche and expect the same field text and repclavier/repbouton values. The image test should keep finding the delete key drawn under its place. If any of these shift, the key codes did not line up.